The fanned fretboard comes out three ways: printed pages, SVG and DXF. Each builds its own picture of the board, and they already disagree. On the pages the fret numbers sit half a cross arm below the bass edge, while the DXF drops them a fixed 3 mm. A user who cuts from the DXF and checks against a printout can be misled. I want all three outputs to show the same lines and the same numbers in the same places, each differing only by its own placement on page or file, with a test that keeps them in step.

Today the exports module has fannedDxf and fannedSvg, and each one walks the FannedBoard by itself. fannedDxf writes the FRETS, NUT, BRIDGE, STRINGS, EDGES and NUMBERS layers and negates y, so the bass edge ends up at the bottom. The printing code measures extentOf(board) over the board's segments and does its own layout. It budgets the numbers at half an arm below the bass edge, while kFannedNumberDropMm in the exports puts them 3 mm beyond it. Three renderers mean three chances to drift, and the fret numbers have already drifted.

The cause is that there is no shared description of what gets drawn. I am moving everything onto one Drawing that fannedDrawing(board, inches) produces. It holds layers with a name, a colour and a pen width, lines with a layer and a segment, and texts with a layer, a top-left corner, a size and the string. drawingSvg, drawingDxf and the printing each apply their own transform to that one object. I could keep the three renderers and write tests that compare them, but such tests would have to restate each surface's rules, and the next tweak to one surface would break the agreement again. With a single drawing, correctness moves into one function, and the surfaces only translate or flip it.

In this test file the existing check, that the DXF dimension style names the text style's handle, uses fannedDxf, which is going away. It needs to call drawingDxf(fannedDrawing(board, false)) so that the DXF it checks is the one users actually get.

The new test should state the transforms exactly. On the pages, every item is the drawing shifted by one offset, and a text is placed by its top. In SVG the coordinates are unchanged, and a text's y is its top plus its size, because the baseline sits one type size down. DXF is the SVG placement with y negated. I will run this in millimetres with an explicit fret-number option and in inches with none, and compare as multisets, sorted, with a 1e-9 tolerance on the coordinates. Layer names come from the SVG group ids and from the DXF entity layers as ezdxf reads them back. If ezdxf is not installed, the test skips.

The pages need care. The recording printer gives colours and pen widths, not layer names, so I map each one back through the drawing's layers. NUT and BRIDGE share a pen, so I fold BRIDGE into NUT on both sides before comparing. Pages also carry "piece k of n" labels, so I keep only texts that parse as integers. I make the paper wide enough for a single piece, so there are no overlapping tiles that would repeat items. I derive the page offset from where the text "1" was printed minus the first text in the drawing. That probably relies on fret 1's number coming first, and I should confirm it does. Lines can come out reversed, so I normalise each one to start at its lexicographically smaller end.

Elsewhere, the printing code needs its tiling and height budget to come from the drawing's extent. The numbers' drop must be the same constant on every surface. The header comments for the new SVG and DXF functions should describe the transforms that the test holds them to.